On the desktop, the best times for the game's own level sets are written next to the level set's relative name, resolved against whatever folder the game was started from. Launching it from an installed location, or from any other directory, either scatters `.hi` files into that folder or fails and warns that best times will not be saved. Best times should instead live in the player's own data folder: under `$XDG_DATA_HOME` when that is absolute, otherwise `~/.local/share`. The folders created there should be private to the player. The handheld console keeps its current behaviour.

Today a relative level set such as `levels/default.txt` gets its best-times file from `game_best_times_path` by a suffix swap. That file is opened relative to the working folder, so the old test had to `mkdir` a `levels` folder in the current directory before loading. That is acceptable on the handheld, where the menu program runs the game from its own folder. On a desktop install it is wrong: the player's records belong in their data home, not wherever they happened to `cd`. Absolute level set paths should keep their `.hi` beside the set, because the player chose that place.

I want a desktop-only helper in the console layer that turns a relative name into a path beneath the player's data folder. The console layer already splits platform behaviour with `GYROTUBE_CONSOLE`, and the console stub can simply return null. The helper resolves the data home from `XDG_DATA_HOME`, but only if the value starts with `/`; relative or empty values are ignored, as the spec says. Otherwise it uses `HOME` plus `/.local/share`, again only if `HOME` is absolute. If neither qualifies it returns null, so the caller falls back to the name as it stands.

Creating the folders is opt-in through a flag. Just computing the path (for messages, say) must not touch the disk. When asked, I walk each slash from the top and `mkdir` with mode 0700, ignoring errors. Existing folders keep their mode, and any real failure surfaces when the file is opened. The file itself stays the caller's job. The game side then needs a `game_best_times_file` that picks the player folder for relative sets and the plain name otherwise.

Tests should pin the resolution table: XDG wins; HOME is used when XDG is unset, empty or relative; and the result is null when nothing is absolute. They should also cover the mkdir behaviour: nothing is made on lookup; an existing 0755 parent is left alone; new folders are 0700; the file is not created. Since the tests change environment variables, a `ScopedEnv` fixture that restores or unsets on destruction keeps cases independent. The level-set test should be updated so that on the desktop the file appears under the player folder, nothing is written in the working folder, and there is no "Best times will not be saved!" warning.